The text printout of the assistant report does not match what the window's memo shows. In the memo, each controller's notes and the hand-rounded unit lines are indented by two blanks. In the printout they start at column zero, so they look like ordinary figure lines. The printout should use the same indentation as the memo so the two read alike.

PrintAssistant first prints the shown figure sections through PrintLines, which writes a title and then each line converted with ToUtf8. For every ControllerBlock it then prints the title and lines the same way, and writes each note straight to the stream. After that, if there are any controllers, it prints the rounded section. Nothing is prefixed anywhere. That is why the notes and the rounded units run into the figures above them, while the memo sets them off with two blanks. I will write "  " before each note in the controller loop. For the rounded section, I will give PrintLines an optional indent parameter that defaults to empty, so every other caller keeps its current output without change. The indent goes before each line only. The title stays flush.

A test should cover a report that has at least one controller with notes and some rounded lines. It should check that the section titles and the block lines have no leading blanks, and that each note line and each rounded line starts with exactly two spaces. It should also confirm that when there are no controllers, the rounded section does not appear at all.